In the mini player, scrolling over the picture to zap channels misbehaves. The wheel handler takes a single vertical number per event and probably zaps once per event whatever its size. A touchpad, which sends many small deltas, therefore races through channels, and a strong wheel flick moves only one. The direction also feels backwards: today a positive delta goes to the next channel. Scrolling should zap once per full notch of vertical movement, gathered across events. Turning the wheel towards oneself should go to the next channel. Horizontal scrolling should do nothing.

The chrome model's wheel entry point takes an int, and the existing test expects wheel(120) then wheel(-120) to give zaps of +1 then -1. So a positive delta means "next channel", and each call is one step. I can't confirm from the test alone whether a delta of 30 also zaps. The symptom of a touchpad flicking through channels suggests it does, because nothing gathers small deltas into whole notches. The int parameter also hides the horizontal component, so whoever calls it, probably a WheelHandler or MouseArea in QML, has already chosen the axis.

I'm changing the signature to take the full angle delta as a QPointF. That matches what QML hands over, and it lets the model ignore horizontal movement on its own terms. The model keeps a running vertical total. Each time the total passes 120 in either direction, it emits one zap and subtracts 120. A single event of -240 therefore yields two zaps, and ten touchpad steps of -30 yield two zaps with 60 left over. Negative vertical angle, the wheel turned towards the user, maps to +1 (next channel) and positive maps to -1, which reverses today's sign.

The edge cases decide the accumulator rules. Zero deltas must do nothing. A purely horizontal delta must not touch the vertical total. Less than a notch in total, such as -60 then -50, must not zap. Reversing direction must start counting from scratch rather than cancelling the leftover. With -100, then +100, then +20, the user should get one -1 zap, because the +100 resets the total on the sign change and the +20 completes a notch. If the leftover simply cancelled, that sequence would zap nothing, which feels dead to the user. The model must still refuse to zap with no source. The noSourceNoListNoZap case keeps calling wheel, now with the new point form, and expects no effect.

Every call site has to move to the QPointF form. That includes the QML that forwards wheel events, which I still need to check. The existing zap-sequence test flips its signs so that it keeps expecting 1, -1, 1, -1. While I'm in this file I'm also removing the fixed sleeps before screenshots. The scaled-layout grab and the pin-off screenshot lose their qWait calls. The list screenshot instead waits with QTRY_VERIFY until the item named miniChannelList is visible, so the test waits on real state rather than an arbitrary delay.

A data-driven test, wheelZapsPerNotch, pins down the behaviour. It covers one notch each way, two notches in one event, a touchpad swipe in small steps, a sub-notch total, zero deltas, horizontal-only input, and the reversal case. Each row feeds its deltas into a fresh fixture that already has a source, then compares the recorded zaps exactly. That also proves that an input which should do nothing records nothing.